The TOML parser keeps its own code for encoding code points as UTF-8, while other parts of the project (MQTT subscriber logging, console output, TOML error formatting) each carry their own UTF-8 validation, escaping and quoting. These copies are drifting apart. UTF-8 handling should live in one shared place that every module uses. In the parser itself, multi-line basic strings and multi-line literal strings are read by two almost identical routines, and they should be merged. Parsing results and error messages must stay exactly as they are.

In the parser today, `ml_basic_string` and `ml_literal_string` are near copies of each other. Both remember `start`, skip the three opening quotes, call `skip_first_newline`, and then loop. Inside the loop each one fails with "unterminated multi-line string" at eof, hands a run of its own quote character to `quote_run`, sends newlines to `ml_newline`, rejects control characters through `control_in_string`, and otherwise copies the byte. They differ only in the delimiter and in how a backslash is treated. The basic form reads escapes and handles a line-ending backslash. The literal form keeps a backslash as an ordinary character. Separately, the unicode escape path ends in a shared `append_utf8` call. The key-unescaping code uses the same helper, and subscriber and console code carry their own UTF-8 validators and escapers. I want a single shared UTF-8 module, and this parser should use its `utf8::append`.

For the strings, I will write one `ml_string(out, delimiter)` that both branches of the value dispatch call, with `'"'` or `'\''`. I prefer passing a char over a template or a flag enum. The delimiter is already the value that `quote_run` takes, and a single comparison against it is enough to decide whether escapes apply. The backslash logic is the only part unique to the basic form. I will move it into `ml_escape`, so the shared loop reads plainly and the trimming rule stays documented where it lives.

The edge cases I have to keep intact are these. In a literal multi-line string a backslash must still be copied verbatim, so the escape branch is guarded by `delimiter == '"'`. After passing the `is_control` check, that backslash falls through to the plain-byte copy. For the line-ending backslash, `ml_escape` skips any spaces and tabs after it. It treats only a following `\n` or `\r\n` as line-ending, then repeatedly calls `skip_ws` and `newline` while `at_newline()` holds, and returns true without appending anything. Any other backslash goes to `escape`, unchanged. Quote-run handling keeps the same tri-state result from `quote_run`: negative means failure, positive means closed, and zero means continue. The dispatch still picks the multi-line form only when the opening is three delimiters.

Beyond this file, the key-unescaping code switches to `utf8::append` in the same way. Once no caller uses `append_utf8`, I should check whether it can be deleted from the shared internal header. The other UTF-8 work moves to the shared module as well: the subscriber's topic escaping and its `valid_utf8`, the console's `escape_control`, and the error formatter's `debug_quote`. I need to confirm that no remaining callers reference the old names.

Tests should pin behaviour rather than structure. A multi-line basic string should decode escapes, including a `\u` escape to correct UTF-8, and should still reject surrogates with the same message. A line-ending backslash followed by trailing blanks, with LF and with CRLF, should trim through blank lines. A multi-line literal string should keep backslashes literally. One or two delimiter quotes just before the closing triple should be kept in the value. An unterminated string of either kind should report the same message and span.